The netlist loader carries its own printf-into-a-string helper, `dlib_format`, which is declared in its internal header and defined next to the message code. The project already has a shared text-formatting facility, so this copy duplicates it, and the two can drift apart. I would like the loader's message and date formatting to use the common formatter, and the private helper to go away. Every TVK message and date string must read exactly as it does today. The point is one place to maintain and fix formatting behaviour.

Today the file defines `dlib_format`. It copies the va_list, runs `vsnprintf` once with a null buffer to measure the output, and formats again into a sized `std::string`. The internal header declares it with a printf format attribute. Within this file it builds the date text in `dlib_date_text`, the TVK003 phasing-error message, and the "Too many files" message, whose wording depends on whether `net.style` is `DLIB_CHECKER`. Other loader files call it for TVK019, 025, 026, 027, 033, 037, 224 and 803. The need comes from duplication, not a bug: `base/text.h` provides `text_format` for the same job.

I'll make the internal header include `base/text.h` and drop the `dlib_format` declaration. That way every file that already includes the internal header gets `text_format` without its own include. I'll delete the definition here along with the `<cstdarg>` and `<cstdio>` includes that only it used. Then I'll replace each call, which is a plain rename because the arguments are printf-style either way. I could keep `dlib_format` as a thin wrapper, but that keeps two names for one thing. Removing it means the compiler flags any caller I miss.

Things I still need to check: that `text_format` carries a printf format attribute too, so argument checking isn't lost, and that it handles a zero-length result and the `%02ld`/`%d` conversions the same way. Since other loader files change alongside, I'll grep for leftover `dlib_format` uses. Tests should pin down the exact text of a few messages, such as a `dlib_date_text` value with an out-of-range month that falls back to its number, and TVK003. They should also cover both variants of the too-many-files message, including the leading or trailing newline.